The main window and the archive window each build their own progress bar and "Отмена" button for background jobs, with the same range, width, show/hide rules and progress arithmetic written twice. The two copies already differ slightly: one resets the bar when a job ends, the other only when it starts. I want one shared piece that behaves the same in both windows and that any later window can reuse. The bars and cancel buttons must keep their current object names, so anything that finds them by name still works. Both windows should look and behave as they do now.

Today the main form owns JobProgress and ButtonJobCancel directly. buildJobControls names them, sets the bar's range to 0..JobProgressSteps (1000) and its maximum width to 200, and connects the button's clicked signal to TBackgroundJob::cancel. It routes progressed to showJobProgress, which maps done/total onto the 1000 steps and shows 0 when total is not positive. showJobRunning shows or hides both widgets and zeroes the bar, and it also enables or disables the load and save menus. The archive window repeats nearly all of this for CopyProgress and ButtonCopyCancel, with its own CopyProgressSteps constant, explicit hide() calls at construction, and lambdas on started, progressed and finished.

The problem is plain duplication. Two copies of one small behaviour have already drifted in small ways, such as where the value is reset. A third window running jobs would add a third copy. The bar and button depend only on the job's signals, so they can live in one place bound to a TBackgroundJob.

I'll add a small TJobControls object. It takes the job, the two object names and a parent, and it owns the bar and the cancel button. It connects cancel, started, progressed and finished to the job itself, and an addTo method places both widgets into a given box layout. I considered a free helper that only builds and configures the widgets. That would still leave each window to wire the job signals, and the wiring is where the copies differ. A shared base class for the windows is too heavy for two widgets. The object names are passed in, not fixed, because the two windows already use different names and lookups by name depend on them.

What stays in each window is what really differs. The main form still needs showJobRunning for the menus N1Source, N1, N2 and N2's save actions, so it keeps its started and finished connections for that, but it drops the widget lines and showJobProgress entirely. The status line's minimum height is taken from the cancel button's sizeHint to stop the pages from jumping, so TJobControls has to expose the button through cancelButton(). In the archive window the started handler keeps setting ArchiveStatus and calling updateButtons. Its finished handler needs a look to keep whatever it does beyond hiding the widgets. The headers swap their QProgressBar members and forward declarations for a TJobControls pointer.

There are a few edge cases. Both widgets must be hidden before any job has run, since the archive window no longer hides them itself. The bar must read 0 at the start of every job. It must also read 0 when total is zero or negative. The scaling done * steps / total is done in qint64, which I keep. Hiding on finished has to happen whether the job completed or was cancelled, which comes for free if I react to finished.

A test should open each window and find the bar and button by their old object names: JobProgress and ButtonJobCancel, CopyProgress and ButtonCopyCancel. It should check that they are hidden at rest, visible after started, and at the scaled value after a progressed signal. It should check that clicking cancel cancels the job, that both hide again after finished, and that the main form's menus are still disabled while a job runs.